The UI still carries cryptic names that say nothing about what the thing does. The step buttons are called "btbpp", "bt1bm", "btb0dm" and the like. The code labels are "CharNO", "lgchar1" and "Ucodechar". The address column exposes MaskEdit1 and ByteNo, the map panel's range text is AdrsText, and the navigation command class and enum are also oddly named. Tests, accessibility tools and anyone reading the code have to guess what each widget is. Give these descriptive, consistent names. Object names become lowerCamel words such as "plusPageButton" and "positionValue". Behaviour, captions and tooltips must stay exactly as they are.

Today the navigation bar builds its eight step buttons from a table of name, caption, hint and step value. It gives them object names like "bt1bm" and "btbpp". Each button's click calls the static Step on the navigation commands class with a core::NavCommand. CodesGroup creates labels named "CharNO", "lgchar1", "lgchar2" and "Ucodechar", and its query methods reuse those names. AddressColumn hands out its edit and grid as MaskEdit1() and ByteNo(), and MapPanel reports its page range through AdrsText(). None of these names tells a reader what the object is. That is the whole problem here: the names are unclear, not the behaviour.

I'm choosing a straight rename with no behavioural change. Button object names become minusOneButton, plusOneButton, minusTwoButton, plusTwoButton, minusCharButton, plusCharButton, minusPageButton and plusPageButton. The captions "-" and "+" and the tooltips such as "Decrease offset by charsize x 32" stay word for word. NavigationCommands becomes NavigationActions, the enum becomes core::OffsetStep, and the bar's own object name becomes "navigationBar". In CodesGroup the accessors become Position(), Lgp() and Unicode(). The value labels become "positionValue", "leadByteValue", "trailByteValue" and "unicodeValue", and the captions get matching names. The accessors elsewhere become AddressEdit(), RowAddresses() and PageRangeText(). I could keep the old names as aliases, but that would leave two vocabularies in the code, and these are internal widgets. A clean rename is simpler.

The rename reaches further than the widgets. CodesGroup::Redraw reads fields off views::CodeLabels, so that struct's members have to become Position, LeadByte, TrailByte and Unicode too. Everything that includes the NavigationCommands header, uses NavCommand or calls the old accessors has to follow. That probably includes the main window's menu wiring, which uses MenuActions(), and the core navigation code that defines the enum. I still need to grep for any stray string lookups of the old object names, because findChild on a name string fails silently rather than at compile time.

This test file is where that silent failure would bite. It finds buttons with findChild by name and clicks them, and it looks up the position label by name. If any string is left stale, findChild returns null and the test breaks in a confusing way rather than failing to compile. Every Click argument, the captions-and-hints table, the "positionValue" lookup, the include, the member type, and the calls to AddressEdit(), RowAddresses(), PageRangeText(), Position() and Unicode() all need updating together.

The tests should pin down that nothing moved except names. PlusPage steps should still stop at 1696, with the field showing "000006A0" and the range "000006A0 ... 0000083F". Two page-minus steps and a char-minus should still land at 1696 - 832 - 13. Each button should still carry its "-" or "+" caption and its exact hint. The address field should still refuse 6A0 while the step button reaches it. The position label should still fit "127  (7F)" in the 8-point face. A step off the block's characters should still clear Position to two spaces and Unicode to five. The map panel tests need the same renames for their range and code checks.

The ButtonsCarryTheirCaptionsAndHints table is the main guard on the new object names. It asserts that each name resolves to a button with the expected caption and tooltip, so a mismatch between the bar and the test shows up directly. I'll keep it as the single place that lists all eight names.